Several planer tests each start the program, wait for it, collect stderr and kill it on a hang, all by hand and each a little differently. A crash can pass for an ordinary exit code. Each test should get one clear result for a finished, hung or crashed run.

Right now the IPv6 test starts the program into a local QProcess with pf.start and waits up to 120000 ms. It reads stderr, kills the process if it has not ended, asserts that it ended, and then compares p.exitCode() to 0. It never checks the exit status. A crashed program counts as "ended", and its exit code gets compared as if it were real. The SSH round test repeats the same block. The replace-kill test carries its own runOnceAndEnd helper with a 180000 ms wait, and that helper does map a kill or an abnormal exit to -1. These copies have drifted apart.

I want one run call on the program folder. It should fill an errors buffer and return the exit code, or -1 when the run hangs or ends abnormally. The IPv6 test then asserts that the result is not -1, with stderr attached, before it compares the code to 0. The round test and replace-kill do the same, and runOnceAndEnd goes away. The timeout the shared call uses still needs a look, since the copies used different waits. A test of the call itself should pin down three things: a normal exit returns its code, a crash returns -1, and stderr is captured in every case.